Starting a program thread currently requires the fault-thread list, and that list depends on the fault-capture code. Any module that starts threads is therefore tied to the exception logger. Thread starting should work on its own, and fault capture should still track and prepare those threads.

Right now this file's `detail::ProgramThreadScope` adds the running thread to `FaultThreads()` and calls `EnterProgramThread`/`LeaveProgramThread` on `CurrentCapturePlatform()`. `CaptureCreator` also asks that platform for the creator stack. Because of this, the thread list includes fault_capture.hpp, and anything using `StartProgramThread` depends on the capture. I'll move thread starting into a plain utility with a set of three hooks: creator stack, enter and leave. The fault capture installs those hooks from `SetCapturePlatformForThreads`, and those hooks are where `FaultThreads().Add`/`Remove` now happen. `StartFaultCapture` should call that setter rather than assign `gThreadPlatform` directly. This file then keeps only the list itself.

One edge case: threads started before the hooks are installed go unlisted, which is a behaviour change. Setting a null platform still installs the hooks, so threads are listed but skip the platform steps. Callers of `StartProgramThread` probably need their includes checked. Tests should check that a thread is listed while it runs and removed afterwards, and that its creator stack is recorded.